When an upload's token or address request fails because the messaging link dropped, and nobody is signed in, the upload keeps re-asking as if the link were up. This goes on until the retry limit is hit, but with nobody signed in the link is not coming back. The same happens when the service has no writer state at all, because that case is treated as an open link. The wanted outcome: a request that the link failed under, with nobody signed in, fails at once with the code it failed with. First attempts still go ahead as before.

Today `whenLinked` treats `ZVUserWrites::Mode::None` exactly like `Open` and calls `go(false)`. When `hooks_.writes` is missing it assumes `Open`, and `linkChanged` does too. On the uploader side, `askAgain` calls the ask member directly. For the token that is `askToken`, which goes through `overLink` and the gate but carries no hint that this is a retry. So the gate cannot tell a first try from one the link already failed. With nobody signed in, the retry runs straight away and counts toward `kLinkTries`, so the upload burns its tries before it fails.

I'll pass that hint through. `LinkGate` and `whenLinked` get an optional `lost` code: none means a first try, otherwise it is the status the link failed the last try with. `askAgain` will call `overLink(ask, status)` with the `...Now` member, so every retry goes through the gate carrying its code. That makes `askToken` pointless, and the token and address handlers pass `askTokenNow` and `askAddressNow` instead. In `whenLinked`, `None` with a `lost` code fails with that code, while `None` without one still calls `go(false)`. `Open` stays as it is, and `Waiting` and `GivenUp` are unchanged. I'd rather decide this in the gate than special-case it in the uploader, because only the service knows the writer mode. I'm also switching the default for a missing writer to `None`, since without its state nothing says the link is up. With no writer the first try still goes, but a lost-link retry now fails fast. `linkChanged` gets the same default so the two stay consistent. Without a writer, `Waiting` can never be reported, so nothing is ever queued on `linkWaits_`.

The header comments for `whenLinked` and `LinkGate` need to describe `lost`, and `whenLinked` gets a default of `std::nullopt`. I still need to check for any other callers of `whenLinked` or `setLinkGate`. Tests should pin down several cases:
- With mode `None`, a link-lost token status fails the upload with that same status and does not re-ask.
- With `Open`, the request is re-asked.
- With `Waiting`, it is held until `linkChanged`.
- With `GivenUp`, it fails with `kErrNotConnected`.
- With no writer, the first request still runs.